Several statements in the clip filter code run well past the line width the rest of the project keeps to, which makes them hard to read in side-by-side views and noisy in formatter checks. Most are error-message concatenations and filter-graph strings in Crop, BilinearResize, FadeIn and FadeOut. Please rewrap them to the project's usual style. Nothing may change in behaviour: every error message must keep exactly the same text, and the filter strings handed to the video layer must be exactly the same, because tests and users match on them.

The code in question builds long strings in single statements. CompileCrop's Fail call joins the area's left, top, saturated width and height, and the frame size into one message. Its WithVideo call builds "crop=w=...:h=...:x=...:y=...:exact=1" from casts of w and h. BilinearResize's check of the source window, and the count checks in CompileFadeIn and CompileFadeOut, each put a condition and its Fail call on one line. Every one of these lines is wider than the surrounding code. The logic is fine. Only the layout needs work.

I want these lines to match how the formatter lays out wrapped code elsewhere. Continuation lines of a concatenation line up under the first operand inside a Fail call, and the crop string's continuation lines are indented four columns past its first operand. When a nested call has a long argument list, the break comes right after the opening parenthesis, so in CompileCrop the make_shared<Clip>(*WithVideo( opener stays on one line and ev, clip and the crop string follow on indented lines. Each single-statement `if` keeps its unbraced form and moves the Fail call onto the next line. I am not adding braces, because the nearby short checks such as the AutoCrop ones are unbraced one-liners, and braces here would add churn for no gain. I could also widen the column limit, but that would just hide the inconsistency. The same rewrap is worth doing in the evaluator's CheckClipBounds, in EvalBinary's text-length check, in AutoCrop's margin lambda and in Splice's part-count message, so the whole area reads the same.

The main risk is changing a string while splitting it. I split only between `+` operands and never inside a literal, so " is not inside the ", "x" and ":exact=1" stay intact, and the static_cast<std::int64_t> conversions of w and h stay exactly where they are. The conditions are copied exactly: `n < 0 || n > kMaxFrameCount`, `std::fabs(v) > 2 * kMaxFrameSide`, and the compound bounds test in CompileCrop. The expression for cw in BilinearResize is left as it is, so this is not a guarantee that every long line in the file is gone. It probably deserves its own look later.

Nothing else has to change with this, since no signature, constant or control flow moves. Because a wrapped `if` without braces is easy to break by a later edit, I check that each Fail call is still the sole body of its condition and that the loop over sl, st, sw and sh still calls Fail for each value out of range.

For tests, existing coverage of these error paths should pass unchanged, and that is the point. If there is no test yet that matches the exact Crop message text, or the exact crop filter string produced for a partial crop, one is worth adding. It would pin the text byte for byte, including the saturated width and height, so that later formatting passes cannot quietly change what users see. The FadeIn and FadeOut bounds messages with Num(kMaxFrameCount) deserve the same.